A unit test pins `Punctuation::fullWidth` to an exact key map: which shifted keys map to which full-width marks, and that "," and ";" map to nothing. That mapping is no longer a contract we want to hold the code to. The suite should stop asserting it and keep testing the behaviour users actually see.

The test `KeyMapCoversTheShiftedKeysOnly` checks four entries: "?" gives "？", the double quote gives "；", the apostrophe gives "、", and "{" gives "『". It also checks that "," and ";" return nothing. That freezes the internal lookup table, so reworking punctuation handling means rewriting this test even when nothing a user sees changes. What users see is covered by `VariantsListTheOtherWidthAndTheTypingKey`. It checks that "；" offers ";" and the double quote, and that "，" offers "," and "<". I am keeping that test as it is.

I am deleting the key-map test rather than updating it, because updating it would keep the same brittle coupling. The settings tests that pin the declaration order and the registered defaults are coming out for the same reason, and `FourSettingsAreForcedOffAtEveryStart` stays. I still need to check whether anything else calls `fullWidth` or depends on "," and ";" having no mapping. If something does, that behaviour should be tested through the public path instead.